The fitter test for two and three collinear points pins exact intermediate values: the chord-length parameters and the least-squares sums. That ties it to one way of computing them. It should check only the fitted curve's handles, which sit at one third of the chord.

Today TwoAndThreeCollinearPointsUseOneThirdOfTheChord asserts that lsf_ChordLengthParams returns exactly {0.0, 0.5, 1.0}. It then builds lsf_LeastSquaresSums and compares C00, C01, C11, X0 and X1 exactly against fixed constants. Only after that does it check the curve from lsf_GenerateBezier. Those sums are an internal step. Pinning them with exact equality means any change to how they are formed or rounded breaks the test, even when the curve comes out the same. The related checks elsewhere on vector rounding and smoothing-kernel passes probably have the same problem of testing internals rather than results.

I am removing the parameter assertion and the sums assertion. I keep u as the input to lsf_GenerateBezier, and I keep the end-to-end checks that startControl lands at two thirds along x, and the checks after it. The test name states the property that matters, so the test should pin down that property only. I am not loosening the exact values to tolerances, because the intermediate values are not part of the contract.